When an answer too large to go inline reaches the page through a fetched pass, the page takes whatever it fetched as the answer. It has no way to tell whether the text arrived whole. A truncated or mangled body could settle a call with wrong data. The page should know how long the answer must come to, and it should accept the answer only when what it fetched matches that length.

At present PageResponder::answer stashes an oversized answer when stash_ is set. It then delivers fetch_answer_script with only the page, the id, ok and the ticket, so the page's settle call gets no length to check against. The page decodes the fetched body as UTF-8 and counts in UTF-16 code units. So the length I pass has to be the UTF-16 length of the text exactly as stored. If the text is not valid UTF-8 I first convert it to valid UTF-8 and measure that, so the program and the page agree on the same string. A raw byte count would not match the page's count once any non-ASCII text appears.

fetch_answer_script gains a trailing length argument, which it appends to the settle call. The header comment explains what it means. These responder tests use ASCII payloads, so the byte size equals the UTF-16 length. Here I pass over.size() as the expected length in both tests where the responder stashes an answer: the pass-1/pass-2 case and the shared-memory-fallback case. The injected-script tests also need lengths for their direct calls. For the answer that is a JSON string of limit 'z's, that length is limit + 2.